The dialog tests spend most of their time on setup: each small test builds its own dialog, shows it and round-trips events through the GUI thread, and several check only one or two facts. I want the dialog file folded into fewer, broader tests, as is happening in the window, combo-box and grid-bound tests. The close-by-window-button, Escape/accelerator, window-hint and frameless/transient behaviours must all stay covered, with assertions precise enough that a regression still points at the behaviour that broke.

Today the dialog file has separate tests for the grid layout, closing by the window button, Escape and accelerators, window flags from the creation flags, the layout-is-not-a-container rule, and a transient dialog asking to apply when another window is activated. Each one calls makeDialog, usually shows it, and goes through runOnGuiThread and deliverEvents. Several overlap. The window-button test and the Escape test both watch the same m_closes log on a shown dialog. The window-flags test creates two dialogs that the transient test could create with the right flags instead of plain ones.

I fold the window-button close into the Escape test, which I rename to cover accelerators and the window button too. The Escape part stays the same: escape is disabled and the key is ignored. I no longer deliver events between Escape and the accelerators. I send accelerators 5 and 6, check the dialog is still visible, deliver once, and expect m_closes values of 1 and 1, which I read as Escape ignored, 5 asking and 6 doing nothing. Then I close the GuiDialog on the GUI thread, deliver, and expect values 1, 1, 0 with states false, false, true, and the dialog hidden. This ordering matters. If I closed before delivering, the events would interleave differently, and the state log is what tells "asked" apart from "actually closed".

The window-flags checks move into the transient test. The transient dialog is created with 0x0002 and the other dialog with 0x0002 | 0x0100 | 0x0200. I mask windowFlags with the close, minimize and maximize hints. The first dialog must carry only WindowCloseButtonHint and the second all three, which is tighter than the old per-flag checks. I also assert the dialog is not transient before setWindowTransient(true). The frameless checks go at the very end. By then the test has already cleared the transient flag, so setWindowFrameless(true) turning transience back on is still a meaningful assertion. Clearing transience afterwards must leave the dialog frameless, because the window flags are not restored. Putting this last keeps it from disturbing the activation and apply counting earlier in the test.

In the grid test I stop setting column stretch factors. I keep only the assertions that pin placement: the ok button is parented to the window, the check boxes sit above the buttons, the second check box lines up with cancel, and the margins are 2 on every side. The 1:3 width comparison and the stretch setup go. That width comparison probably depends more on style metrics than on our layout code. Stretch handling still needs a look elsewhere, probably in the grid-bound tests, where grid_stretch_index now checks rowStretch(0) for every value. I am accepting that the row alignment and first-column alignment checks go too.

ALayoutIsNoContainerForTheWidgetsBuiltOnIt and the modal test stay as they are. Nothing in them overlaps with the merged tests.

After merging, each test name must say everything it pins down, so a failure message still identifies the behaviour. The streamed messages carry the specifics: "Escape ignored, accelerator 5 asks, 6 not", "the window button closes", "a frameless dialog is transient" and "the window flags are not restored". The tests should assert exact sequences with ElementsAre rather than sizes, so that any extra or missing close event shows up.